Saving a tiling picture can only produce a square image of the style's whole world. The picture writers should also be able to draw a chosen part of the tiling at any width and height, so the on-screen zoomed view and exports share one way of describing what to draw.

Today save_tiling_image passes each writer the loose pieces of the snapshot: paths, N, T, S, the style number, the colours and a single size_px. The writers then render a size_px by size_px square of the whole world. render_tiling_image already takes a width, a height and an optional WorldRect view, but the file writers pass size_px as both width and height and never pass a view. I am changing the writers to take a Tiling, a PictureStyle and a PictureFrame, where the frame holds the world rectangle and the pixel size. For this file's callers nothing should look different. I build the frame with whole_picture(t.tiling(), t.style, size_px), which probably reproduces the old whole-world square. I still need to check that against the old default view. The writer's own refusal and error handling, kOpenError and kWriteError, stays as it is.

The same switch goes to every writer: the PNG, BMP, SVG and PDF writers, plus write_tiling_picture. The PDF page must take the frame's width and height in points. Any other caller of the old signatures also needs updating. The writer tests should pass a frame of an arbitrary world part at a fixed size. They should confirm that writing still succeeds, that a FIFO is written straight in, and that a full device still gives kWriteError. A test should also fix the output dimensions to the frame's width and height.